When a Shared Vulkan buffer or texture is shared by a second one, both import device memory from the same host allocation. Today that allocation is freed whenever the first object is released, even while the sharing object's imported memory still reads it. Host memory backing a Shared resource should stay alive until every buffer or texture that imported it has released its memory, whichever one is cleared first.

At present the host block is a raw new[] allocation held as void* by VKBuffer and VKTexture. On release it is either handed to VKContext::releaseHostBlock, which queues a uint8_t* in the frame and deletes it in Frame::releaseResources after the frame's memories, or it is deleted at once. VKBuffer::create(VKBuffer*) and VKTexture::create(VKTexture*) import the other's host_memory but take no ownership. Each release path stays correct only for the owner. If the owner is cleared first, the sharer's imported memory points into freed storage. In VKTexture the delete even runs right after handing the memory to the context, so work in flight can read a freed block.

The fix I have in mind is a reference-counted host block (VKHostBlock with create, getData, retain and release). A sharer retains the other's block, and every release path drops one reference after the memory is freed. VKContext's frame then stores VKHostBlock* and calls release instead of delete[], and the context path calls release when no frame exists. I choose a refcount over making the owner outlive the sharer, because the order of clearing is not under our control. The allocation must still be zeroed inside create, because the memset calls go away. Tests should clear the owner before the sharer and the reverse, in both the context and the direct paths, and check that the block is freed only after the last reference is dropped.